During a run, the picture shown for each processed file is the fitted copy itself, after it has been shrunk to the output box. It does not come from the source, and it is not sized for the preview pane. The run should show a preview made from the decoded source at the pane's size, without a second decode pass over the file and without visible aliasing. The preview must match the picture it stands for.

Today ResampleRows fills a single target from a RowSource. It walks the target from its top row (the last memory row) downward so that the source rows arrive in order, and it does a plain copy when the sizes match. The job uses that one pass to build the fitted copy, and the application then turns the fitted copy into a QImage for the preview. A streamed source can be read only once. So to get a separate preview, the same pass has to feed two targets. I am turning the per-target state into a walk object and letting ResampleRows accept an optional second target. At each step it advances whichever target needs the next source row. I considered resampling the fitted copy down to the preview instead, but that shows the box-fitted copy, not the source.

This test already proves that the streamed copy matches whole.Resample for every test photo, both at 320x240 and at full size. I am extending it so that a 100x75 preview, filled in the same call, must equal whole.Resample(expectedPreview, 75, 100). That pins two things: the second target follows the same bilinear rule, and interleaving the two walks does not disturb either of them, including when the main target is a plain copy. The job's supersample-then-AverageBlocks step is separate, and it should probably get its own test.